When the HMI driver reconnects, its "CLRASG" handshake wipes every ASG variable the controller had, yet the registered variables still assume those assignments exist. Reconnecting also fails once the runner has died. A second problem is an assignment that was sent but never answered: its registers can be handed out again to another variable. I want reconnects to restore every registered variable, and I never want a possibly-made block to be overlapped.

Right now AsgTable::next_address starts at 1 and moves past the highest recorded entry. A block only counts as taken once it has been inserted. The table itself lives in the Python wrapper struct, so the driver has no way to list what it should re-assign after CLRASG. I'm moving the table into HmiDriver. The handshake then needs every recorded entry, so the table gets an entries() accessor that returns shared pointers in no particular order.

For an assignment that timed out, recording it as a variable would be wrong, because the controller may have refused it. Forgetting it is also wrong, because the controller may have made it. So reserve() only raises a reserved_end_ mark. next_address starts from that mark instead of 1, and the block is never listed or findable. A reserved block below the highest entry changes nothing, since the max takes care of it. The test should pin down several things: a reserved block is skipped when placing the next one, find and entries leave it out, and a later lower reservation doesn't shift placement.